The clip-encoding, caching and streaming helpers live under `talvek::bench`, and the noise-clip writer lives under `talvek::testing`. Yet the replay tool and the benchmarks both depend on them. They should sit together in one tools namespace, so the replay code has a single home that every caller shares.

This small benchmark program, bare_loop, builds a `talvek::bench::ClipSettings` into its Options. It adjusts the settings in `match_replay_clip` so the picture count is fps times four, rounded, which keeps its cache shared with the end-to-end script. Then it calls `talvek::bench::cached_clip` to fill a `talvek::bench::EncodedClip`. All of this now moves to `talvek::tools::replay`, alongside `ClipStreamer`, `StreamCounts`, `Wire`, `ClipOptions` and `write_noise_clip`. `quietly` goes to plain `talvek::tools`. Once that happens, the old spellings here no longer name anything.

I am updating the qualified names in place instead of adding a namespace alias or leaving a forwarding shim under `bench`. A shim would keep two names alive for the same thing. The behaviour stays as it is: the same cache file name, the same four-second picture count, and the same "no clip" failure path. The replay tool, the benchmarks and the clip-file test all move in the same way. Any other user of the `bench` or `testing` names still needs a look. The existing clip-file test, which checks that a damaged cache is encoded again, should still pass under the new names.